The licence page of the setup wizard shows the licence file with its hand-made line breaks still in it. The page also wraps text to its own width, so each paragraph comes out with ragged, half-empty lines. Each paragraph should read as continuous text that the page wraps once. Blank lines between paragraphs, and indented parts such as lists, should keep their layout. Separately, while a page is busy, the Cancel button still looks clickable even though it does nothing. It should appear disabled like Back and Next.

LicenseText decodes the stored bytes as UTF-8, falling back to Latin-1 on a decoding error. It turns CRLF into LF and returns the result unchanged. The file is wrapped by hand to a fixed width, and the QPlainTextEdit wraps again at widget width. Every hand-made break therefore ends a line early, and the text looks jagged. Changing the wrap mode would not help: turning wrapping off leaves lines cut at the file's width, which may not suit the window. The fix is to undo the file's wrapping and let the widget do it once.

I will split the text on LF and join neighbouring lines with a space when both are non-blank and neither starts with whitespace. Otherwise I keep the newline. Blank lines therefore separate paragraphs. An indented line, such as a list item, keeps its break before and after, so "A list:" stays on its own line and the line after the list stays separate. A trailing newline survives, because the last element of the split is empty. The front() call is reached only when trimmed() is non-empty, because of short-circuiting, so it never runs on an empty string.

For the buttons, UpdateButtons already disables Back and Next while busy_ is set, but Cancel stays enabled. I will add the same condition for cancel_. GoTo currently calls UpdateButtons before setting busy_ = true, so the buttons need refreshing again after the flag is set. I assume something already calls UpdateButtons once busy_ is cleared, since Back and Next recover now, but that is worth checking.

The tests should cover three cases: a hand-wrapped paragraph joined into one line, CRLF input, and a list whose indented lines keep their breaks. They should also check that Cancel is disabled during installation and enabled again afterwards.